When a large GDSII file is read on several threads, each reader thread's first block of allocator memory is still committed lazily, a page at a time, and stays off huge pages even when huge pages are already on for the read. On big files each thread fills many such blocks, so this faulting wastes time. Large reads with enough data per thread should get huge pages from the start of every thread's memory. Small reads should keep today's finer-grained memory.

Today the read entry point opens a LargePagesScope built from the path and the 32 MiB threshold, and that constructor looks up the file size itself. Turning on mimalloc's large OS pages option does not cover a thread's first segment, because the allocator commits that segment lazily through eager_commit_delay. That leaves the start of every reader thread's memory on small pages. I want a second scope, alongside the first, that sets the delay to zero while the read runs and puts the previous value back when the last scope ends. The reference counting should follow the large-pages scope, under the same mutex. With the system allocator the scope should do nothing.

Whether it pays off depends on the bytes per thread, not on the whole file. A big file split across many threads gives each thread only a little, and then a mostly empty huge-page first segment costs more than it saves. So I read the file size once, with std::filesystem::file_size, and count a failed lookup as zero so that neither scope turns on. I clamp thread_count to between 1 and kMaxReadThreads, which keeps the division away from zero and from an unrealistic count. Large pages use the boolean constructor, on when the bytes reach 32 MiB. Eager commit turns on when bytes per thread reach 128 MiB. A test should check that the option values from the environment come back after nested scopes end.